Exporting a whole folder of documents to PDF is slow, because each document is laid out and then written to disk before the next one starts. Writing one PDF should overlap with preparing the next. Reports to the user must still come once per document, in order, and only after that PDF is actually on disk. A PDF that cannot be written, for example because its folder is missing, must be reported as a failure and never counted as a success.

Right now the PDF-directory command loops over the documents and calls BulkExport::exportOne for each. That function opens the report, builds a ReportJob and calls writePdf, so rendering and file writing happen back to back for every document. I want to split the work. A makePdf step renders into bytes and collects the held-file and cut-field notes, and ReportJob::writePdfData puts those bytes on disk. exportOne then becomes makePdf followed by the write. A new exportAll renders document i while document i-1 is written on a std::async task. It keeps at most one write in flight, so memory stays bounded and the ordering stays simple. Before it reports document i, it waits on the pending write and reports that one first. A render failure is reported immediately, but only after the earlier write has finished. The command then passes a callback instead of looping itself.

The risky case is claiming success too early. The callback must fire only after the future resolves, and a write error must become "document: error" with no notes. The test should run a mix of cases: a good document, a missing input, a good document aimed at a nonexistent subfolder, and another good document. At each callback it should check the index, whether the PDF exists on disk at that moment, and the start of the error text. That pins down order, timing and both kinds of failure.